Applying a placement window's result (OK in the placement windows) has no single entry point on the editing controller. The CLI's `place KOD --variant K` also cannot move the conductor. I want the result applied as one undoable step, snapped to the object step, with the selection optionally following. The CLI should expose this through `--apply [--podbor]`.

The controller header already groups its editing operations, such as dropSelected and snapAllToGrid, by source file. It has nothing for placement results. I add applyPlacement taking a ConductorPositions, which I only forward-declare so the header doesn't pull in the placement headers. It snaps the positions to the object step and moves the conductor as one step. When "Автоподбор" is ticked, the approximate selection runs afterwards. The rods' heights stay as they are. It returns false when the positions are empty or a post is refused, so callers can report that the conductor was not moved.

The CLI side gets the same path. applyVariant calls snapToObjectStep on the placementResult, refuses an empty result with an error message, and otherwise calls setConductorPositions. It reports support1 and support2 as present. With --podbor it runs runAutoPodbor and records H, or null when there is no designHeight. The argument parsing must reject --apply without --variant and --podbor without --apply.

Tests should pin down several things. An empty result must leave the plan untouched and return exit code 2. The coordinates must be snapped. Only the supports that are present should be written. H must be emitted as null when no design height results.